Records whose text fields start with accented letters sort in the wrong place. A name like Zoë or Åsa or ärger is not placed next to its plain spelling; it lands after every A–Z name. Sorting, and the keys behind it, should treat each accented letter as its plain capital. Zoë should sort with Zoe, and Åsa and ärger should sort among the A's.

Today a TYPE_C key part upper-cases only a–z. Code-page letters such as 0x89 (ë), 0x8F (Å) and 0x84 (ä) therefore keep their high byte values, and a sort on those keys pushes them past Z. I mean to fold each accented letter to its plain capital when the key part is built. That way the index, sorting and search all share one key and need no separate collation. The catch is that indexes written before this still hold unfolded keys. The key-matching and search paths probably need to accept either spelling, and I still need to check them. The sort and key-builder tests here also have to cover the new letters.

For the sort-order table I'm adding a stable case with Zoë, Zoe, Åsa, Adams, Zorn, ärger and Baker. The expected order is Adams, ärger, Åsa, Baker, Zoë, Zoe, Zorn. Zoë and Zoe fold to the same key ZOE, so stability keeps Zoë first, as it comes first in the input. That pins both the folding and the tie-break. I'm also adding 0x89 and 0x8F to the random alphabet in the KeyBuilder test. Then the 500 random records check that KeyBuilder's bytes still equal build_key's once folding applies.